The webcam's configuration and driver windows cannot yet reach the optimisation window, and they cannot show a live preview of the video in their picture area. The buttons for these do nothing useful, and the preview windows are never set up together with the other encoder windows. Users need to open the optimisation settings from the configuration window and come back to it once they close them. They also need to see the camera's picture while they tune drivers and inputs. When the host is torn down, all of this should be unhooked again.

Today install_encoder_windows registers the config page factory and the config windows, but the openers that those windows call stay empty: optimisation, make_preview and close_preview in encoder_dialog_openers(). The preview windows are also never installed, so Encoder_Class's preview hooks have nothing behind them. uninstall_encoder_windows resets the factory and the config windows but leaves any openers in place, so stale lambdas could outlive the host.

In install I am calling install_preview_windows(host) and filling the openers. The optimisation opener has to behave like a modal dialog: the caller expects it to return only after the window is gone. The window is an MDI child, so exec() on a dialog is not an option. Instead I run a local QEventLoop that quits when the window's destroyed signal fires. The window is discarded on close, so that signal is reliable. I hold the window in a QPointer and check it again just before loop.exec(), in case it is deleted while its title is being prefixed with the caption. If g_host is unset or open_opti_window returns nothing, the opener returns at once. For the preview, the driver window's picture is now a PreviewPicture, so make_preview casts the widget to PreviewTarget and passes it to Make_Preview. A failed cast gives nullptr, which means the webcam's own preview window.

Uninstall has to mirror all of this: call uninstall_preview_windows and reset encoder_dialog_openers() to empty. Tests should check that the optimisation opener returns only after the window closes, that its title carries the prefix, and that after uninstall the openers are empty.